The form writes each figure's view record in G0 through its own private helper. That helper guesses each column's type from its name and passes every value as a float. I want callers to state each column's type and share that writing with other figure code. The form also reads an ANIT value it no longer needs, and that read should go.

Today writeView takes pairs of a column name and a float. It writes OX and OY as int16_t through DVTI and everything else through DVTS, keyed by IDOBJEKT with the figure number. The type rule lives inside the helper and depends on the name. Any other figure code needing a view row would have to copy it or route through this form. I would rather the values carry their own types: OX and OY as int16_t, margins, scales and MSP as float, all written by a shared writer. So I delete writeView and its declaration. The callers in BILD111, systemSetup and BILD114 must then pass typed values, with OX 1 and OY -1 still going out as integers.

Separately, Form_Load reads ANIT from A11 into m_ANIT. Nothing probably uses it, so I drop the read and the member. I still need to check that no other code refers to m_ANIT.

A test should pin down the G0 row for figure 111 after a fresh draw: integer OX and OY and unchanged float margins. It should also check that the systemSetup path with m_BVERF equal to 2 still resets MX and MY to 0.